Plans whose blocks nest deeper than the five cut letters an scm saw knows cannot be exported today. The scm walk gives up on them and reports them as "Plan n, Zeile r", so the operator gets no program for those parts. Such a plan should still produce a working scm export. The piece holding the too-deep parts should be cut off whole, and a separate program should cut it apart on a board of that piece's size. That program is listed after its plan's program and run once for each such piece on the plan's boards. Only blocks that straight cuts truly cannot free should still be reported.

Right now the scm cut list comes only from the plan's block structure. A block that needs a sixth level, one past the saw's Y, X, U, V and "-" letters, goes into unwrittenBlocks, and its plan gets a truncated list. The header's comment on unwrittenBlocks still says "Blocks the scm walk could not write". The pattern writer already builds a guillotine cut tree from layoutOf, which holds the placed blocks plus the offcuts that are not blocks, in the trimmed frame. That gives me what I need to find cuts independent of how the blocks happen to be nested.

My plan is to write the scm lines from that cut tree. Whenever a subtree goes deeper than the letters allow, the plan's program gets a line without a part that cuts the piece off whole, and the piece is recorded as a recut. A recut holds the piece's length and width and how many of it sit on one board. It also records a parent and a line: the parent is -1 when the line is in the plan's own program, otherwise the index of an enclosing recut, and the line is that line's index there. Its own lines go in a list of ScmLine. Recuts can nest, so each one has to point to the program that holds its line.

For this I expose layoutOf as PlanLayout in the header, moved out of the anonymous namespace, and include CutTree.h. The new list scmRecuts hangs off PtxPlan. unwrittenBlocks now keeps only blocks that straight cuts cannot free, and its comment has to say that. Going by the tree also changes cut order: in the test for two block kinds, plan 0 now starts with RP/P instead of RY/Y. The tests need to pin down that new order, check that the deep example leaves unwrittenBlocks empty, and check the recut's size and count, using two boards so the count is really exercised.